The cache folder has no size limit. Radar frames keep piling up and the folder can grow without bound. It should be kept under a fixed budget. When the budget is passed, the frames written longest ago should go, and those frames should leave the animation too. One error-log line should record that this happened.

Today the cache purges only do three things. They delete files that belong to another zip. They delete files the display list no longer references. They delete half-written temporary files left by a killed write. Nothing looks at how many bytes the folder holds, so a long session of frames grows it forever. I'll add a budget constant of 64 MiB, since frames are tens of kilobytes each. I'll also add a purge that sums the sizes of all entries in the folder. If the total is over the budget, it sorts the entries by modification time, using seconds, then nanoseconds, then name to break ties. It then deletes ".noaa" frames oldest first until the total fits. Other files, such as the loop list and pictures, count toward the total but are never deleted. That is why ordering by the list would be wrong: the age on disk is what matters.

Each deleted frame must have its display-list item deactivated through findItemByFileName and setItemActiveFlag, or the animation will point at a missing file. A failed removeFile is skipped and not counted. A null folder deletes nothing, and the whole body runs under trapped like its siblings. Callers of this purge probably still need wiring in and need a look. The test should write frames with set modification times in an order that differs from their names. At a budget the folder already fits, it should delete nothing. At a tighter budget, exactly the two earliest-written frames should go and their items should become inactive. The test should also find exactly one log line naming the budget, and check that the null folder returns 0.